The subtractor's per-cluster choice in `choose()` converts the same fixed dB thresholds (model, dominated, residue, sub-guard and edge-guard) to power ratios on every call and for every cluster. These values never change after setup. That wasted work sits on a hot path and should go, with no change in behaviour.

Right now `choose()` calls `undb(p_.model_db)` inside the per-station loop. It calls `undb(p_.dominated_db)` inside the neighbour loop, and it calls `undb` three more times when clamping `sub_guard_[q]`. All of these read `p_`, which only `make()` sets. So the ratios are constant between calls to `make()`. I'll work them out once in `make()` and keep them as members: `model_`, `dominated_`, `residue_`, `sub_guard_min_` and `sub_guard_max_`. Each defaults to 1, which is 0 dB, so an object that hasn't been through `make()` is still well defined. I'll put them in the class next to `on_`. Another way would be to make the params struct carry ratios, but that would change its meaning for other users. Caching here keeps the change local.

In the same spirit, `Channeliser::step` runs once per input frame, so I'll move it into the header as an inline function with its body unchanged. To test this, run `choose()` on fixed station views before and after. The `c.model` decisions and `sub_guard_` values must come out exactly the same.